Under AddressSanitizer, the tests that time how long the program takes to end also count the sanitizer's whole-program leak check at exit. On a busy machine that check takes seconds, so these bounds measure the sanitizer's work more than the program's. The timed ends should measure only the program. Every other run should still check for leaks.

Today the timed tests, HelpThenSignal and DisplayGoneDuringLaunch, start the child with this process's ASAN_OPTIONS. The leak check runs at exit, and their bounds are padded to cover it. The comments say it once took up to 15 s. I want the child itself to skip the check, and only in these timed runs. The way to do that is to add detect_leaks=0 to ASAN_OPTIONS in the child's environment. This is better than raising the bounds further, and better than turning leak detection off for the whole suite. The helper lives beside waitForEnd in the shared test header and does nothing without __SANITIZE_ADDRESS__.

One edge case is that the environment passed in can be either the full system environment or only the additions, as in the `added` map. So the helper should fall back to this process's ASAN_OPTIONS when the map has none. Existing options must be kept. I append ":detect_leaks=0" because the sanitizer takes the last copy of a flag given twice. I then update the bound comments so they speak of the sanitizer slowing the program itself. The bound values stay as they are. The tests should still pin down that the exit falls within those bounds.